Every call on a plugin channel currently gets its answer through a dedicated reader thread, which hands it to the waiting caller. That costs a thread hop on every round trip. The caller that is waiting should read its own answer when nobody else is reading. Several guarantees must still hold. A caller gives up at its deadline even when the inbound request pool is full. Plugin requests that arrive in the same write as an answer are still served. Another waiting caller takes over reading when one gives up. The channel still ends once the plugin is reported gone.

Today `Conn` starts a `reader_` jthread that runs `Read(stop)`. Each `Pending` carries its own mutex and condition variable, and the thread fills in `response` and wakes the caller. So every call pays a handoff from the reader thread to the caller. I want the calling thread to do the reading. Under `mu_`, the first caller to register takes reading, and it takes it before its request leaves so the answer cannot reach anyone else first. A background task remains for traffic nobody is waiting on. It sleeps on an epoll set with the input registered one-shot and is re-armed only when no caller reads. `FdSource` gains a wait mode, and `writer_gone` moves into it, so the line reader can be driven without blocking.

The design carries risks, and the tests should pin each one. First, a caller that reads can meet a plugin request while all `kMaxInboundRequests` slots are busy. If it blocked for a slot it would overstay its own context. The test fills the pool with handlers held on a latch and makes a call with a 200 ms timeout. It then sends the extra request behind the call and expects "context deadline exceeded". After the latch opens, it expects every one of the `kRequests` lines answered and none empty. That last part guards against the queued request being lost.

Second, whoever reads an answer must also deal with what follows it in the buffer. If an answer and a plugin request arrive in one write, the caller returns with its answer and the background task stays disarmed. The bytes already sit in the line reader, so epoll never fires again and the request would sit unserved. I'll send a result and a request together three rounds in a row and expect each request answered without anything further arriving. Running it three times catches a state that only goes wrong on a later call.

Third, the reading caller may give up while another caller waits. Reading has to pass to that caller (the new `reader` flag on `Pending`), or the second call hangs. That test sends the late answer to the first call followed by the answer to the second. It checks that the late answer is discarded and the second call gets "second".

Fourth, with `writer_gone` now inside `FdSource`, the end of input has to be noticed whichever thread is reading. That holds even though the pipe is still open. `PipePeer` needs a third constructor parameter so a test can pass a stop token through to `Conn::New`. The test answers a call, requests stop, and expects the answer "last words" to arrive anyway. On even iterations it waits for the channel to close with "plugin closed the channel". On odd iterations it lets the destructor race the ending. Three hundred iterations give the shutdown paths (`stopping_`, `Interrupt`, joining the background task) a fair chance to show a hang.

Finally, `PluginCallsBackIntoTheHostDuringACall` currently expects "vorn/log", "host/add" and "host/nope" in that order. Inbound traffic can now be handled by the caller or by the background task, and requests are served concurrently. The notification may therefore land after a request. I'll compare the methods as a multiset rather than weaken the test further. The `FdSource` modes and `LineReader` keeping its place across `kWouldBlock` get their own tests alongside those classes.